When a control's value range changes but its position stays the same, the number shown in the control's value area keeps the old text until the position itself moves. The displayed value should always match what the module currently reports, so users are never misled by a stale number.

Today TCtrlWnd::Refresh invalidates the display and value areas only when ValueChanged() reports a change. DrawValue formats the text from GetCtrlValue(module) on the spot, with 4 digits when small and 5 otherwise, and then forgets it. When the value range changes, the text produced by GetCtrlValue changes, but the position ValueChanged() compares does not, so nothing repaints. I could extend ValueChanged to track range changes too, but comparing the formatted text catches every cause, and it is what the user actually sees.

So I move the formatting into a ValueText() helper. DrawValue stores what it draws in a new drawnValue member. Refresh then also invalidates when the value area is not empty and ValueText() differs from drawnValue. A control with an empty value area never draws text, so skipping it avoids repainting forever. A test should change a module's range without moving its position and check that the value text repaints.